When a metafile canvas closes, the whole recorded file goes through the player's load-time checks, even when it holds only records the recorder wrote itself. The check should run only when the records hold something the player has to verify, such as an image or a transform it would refuse.

Right now the player's EMR_SETWORLDTRANSFORM handling checks each of the six floats on its own. A value that is not finite is damaged. A value is also damaged when its magnitude exceeds 1e4 for the first four (turn and scale) or 1e8 for the last two (shift). These limits are written inline in the player. TMetafileCanvas::Close hands the recorder's bytes to LoadFromBytes every time. I want the recorder to flag when the check is really needed. That happens when it writes a transform the player would refuse, or an image the player reads back as a file's would be. The recorder has to apply exactly the same limit as the player, so I am moving the bounds and the index split into this shared header as TransformValueFits, next to the other emf helpers, and the player will call it. Keeping two copies of the numbers would let them drift apart.

The function uses fabs, so the header needs cmath. The comparison stays inclusive at the bound, as the player's "greater than" rejection already is. NaN fails the fabs comparison on its own, but the recorder still tests isfinite explicitly to match the player. On the recorder side, it sets a needs_check_ flag and Close calls Load(bytes, NeedsCheck()). Tests should pin down a few things. A scale of exactly 1e4 passes and one just above it fails. A shift of 1e5 passes because indices 4 and 5 take the larger bound. A canvas drawing with such a transform still ends up cleared.